The search tool's thread count option `-j` needs two guarantees from the command line.

First, the number of threads must never change what the user sees. The hits, their order, the lines listing what was not searched, and the totals in the summary must be identical whether the search runs on one thread or many. Only the reported search time may differ.

Second, a bad value such as 0, 257, a word, trailing junk or an empty string must be refused with a clear message naming the range 1 to 256 and exit status 2.

Without both, users cannot trust that parallel runs give the same results as serial ones.

The parallel walk is already checked inside the library. Those tests run a store at several thread counts and compare a textual outcome of folders, hits and skipped items. Their shared helpers for recording walks, writing sparse files and running as an unprivileged user are being pulled into common test headers. Nothing yet pins the end-to-end behaviour of the command-line tool. The tool adds formatting, ordering of printed hits, the `--show-skipped` lines and the summary on stderr. Any of these could depend on the order in which workers finish, and nothing stops a bad `-j` argument from slipping through.

So I want one command-line test that runs the same search with `-j` set to 1, 2 and 8 and compares stdout and stderr byte for byte. The summary ends with the elapsed time, so I cut stderr at "Suchzeit: " and assert that marker exists rather than masking it loosely. To make the comparison meaningful the tree needs many folders and files. I use twelve top folders, each with three subfolders and fifteen files, with matches scattered by `(a + f) % 4`. I also add a hidden folder with an upper-case match, a symlink "../.." that leads back up, and a "." link that loops. I cover two kinds of search: a case-insensitive text search with `-H`, `--show-skipped` and `-l`, and a name search on `*.txt`. The symlinks should produce "nicht durchsucht" lines, so the ordering of skipped items is exercised too.

The first run only serves as the reference, so I check it for real content: "d0.txt" appears, and the "zurueck" link is reported as not searched. Otherwise three identical empty outputs would pass. I use `first.status < 0` to mark that no reference is stored yet. That relies on a default-built `Result` having a negative status, which I still need to confirm.

For argument checking I cover the bounds just outside the range (0 and 257), a word, a number with trailing characters, and the empty string. Each must give exit status 2, empty stdout, and exactly the "Ungültige Zahl der Threads" message followed by the `--help` hint.